The test fixtures don't follow the project's naming convention. In the adjust-commands test, and in the other view and model tests, fixture members are declared with bare names like driver, log, settings, owner and commands. Test bodies then read them as if they were locals. Elsewhere in the project, class data members end in a trailing underscore. I want the fixtures brought in line so a reader can tell fixture state from test-local variables at a glance. The tests must keep checking exactly what they check today.

The AdjustCommandsTest fixture holds a CallLog, a RecordingDriver and a FakePlatform, both built on that log, plus an AcquisitionSettings, a QWidget owner and the AdjustCommands under test. The commands object is built from pointers and references to the others. Every one of these is named like a plain variable, so a line such as "EXPECT_EQ(log.Count(...), 1)" or "settings.ColorSystem = kPAL_BDGHI" gives no hint that it touches shared fixture state. The sibling fixtures for the image-control model, multi-options view and image-options view have the same habit. The house style for data members is a trailing underscore, and these fixtures are the exception.

The fix is a mechanical rename: log_, driver_, platform_, settings_, owner_, commands_. Each use in SetUp and in the three tests changes to match. I could leave test fixtures out of the convention on the grounds that gtest fixtures are often written loosely. But the members really are class data members, and treating them differently makes the rule harder to apply. A plain rename keeps behaviour identical.

Declaration order matters more than anything else here. The members use default member initializers that refer to earlier members. driver_{log_} and platform_{log_} need log_ to exist first. commands_{&owner_, driver_, platform_, settings_} needs all of those. I keep the order exactly as it is and only change the names. That way the construction sequence, and the reverse destruction sequence, stay the same. In particular owner_ still outlives the dialogs parented to it until the fixture tears down.

Names inside lambdas need care too. In BasicSettingsIsModalAndReturnsWhenClosed, the QTimer::singleShot callback captures by reference and compares dialog->parentWidget() with &owner_. That reference has to be renamed along with the rest. A miss would fail to compile rather than change behaviour silently, since no local named owner exists. The local variables first and wasModal stay as they are, because they are not members. DeleteClosedWindows is a static helper and does not change.

The other fixtures get the same treatment, including lambda captures that call fixture members. Examples are model_'s close callback bumping closed_, loop_ and showImageOptions_ in the multi-options fixture, and openMultiOptions_ in the image-options fixture. The ControlCase aggregate in the multi-options test is a plain struct, not a class member set, so it follows the struct-field style instead. Its name and caption become Name and Caption. I also need to check that no test in those files still uses an old member name. Line-length limits may force a rewrap where the underscores push a constructor call past the limit, as with the ImageOptionsCommand initializer.

No new tests are needed, because this changes no behaviour. The existing assertions are what show the rename is sound. Image control opens once and is brought forward, with Max_Device_Number read once. After OK it opens afresh with a second read, the hue is kept and the luma box is checked again. Basic settings is modal, parented to the owner, leaves ColorSystem at kPAL_BDGHI on cancel, and logs no calls. All of this should pass exactly as before.